Two problems with the chart window (F6). First, on screens 1280 pixels wide or more it is placed beside the main window, but it can come up too narrow to read, and the info windows (tennivaló, dolog, vendég, ellenőr) can open on top of it. Second, once the chart has the keyboard, Enter and F5 do nothing, so the user has to click back into the main window to step or to start and stop continuous stepping. The chart should stay readable and uncovered, and Enter, keypad Enter and F5 should work from it just as they do in the main window, with the keyboard staying in the chart.

The window-manager test has a case, TheChartFitsTheScreenBesideTheMainWindow. It opens the chart with F6 and waits until the window has a real frame, which shows as a frame top above the client top. It then checks that the whole frame lies within the screen's available geometry. On screens at least 1280 wide it also checks that the chart's frame does not overlap the main window's frame. It says nothing about how small the chart may be, and it never opens the info windows. So a chart that is squeezed into a sliver, or that is later covered by the tennivaló window, still passes. Nothing tests the keyboard inside the chart at all.

On the main-window side, the placement is moving from a flat list of rectangles to one that keeps the main window apart from the info windows. The chart's smallest useful size is going from 400×300 to 600×250, and the placement will use the chart's own frame margins once the window is exposed. The chart will also raise signals for Enter and F5, which the main window connects to its step action and to triggering the Folyamatos action. The test has to pin both behaviours down, so I am renaming the placement case to say what it now means, TheChartFitsTheScreenClearOfTheOtherWindows, and adding EnterAndF5StepFromTheChart.

For placement, the screen-containment check stays for every width. Below 1280 the test returns early, because there the chart may legitimately sit over the other windows. Above that, I require a frame width of at least 600, matching the new minimum. I keep the no-overlap check with the main window. Then I show each of tennivalo, dolog, vendeg and ellenor, wait for each to be exposed and framed, and assert that its frame does not intersect the chart's frame. The object name goes in the failure message, so I know which window collided. I take the chart's frame once, as keret, and reuse a single position string for the messages instead of formatting it repeatedly.

For the keys, I start a game with BtnStartClick, open the chart with GrafikonClick, and activate its window, waiting for it to become active. Going through GrafikonClick rather than F6 in the main window gives me a clean active chart to type into. Progress is read as the `ig` of the last bucket in the series. Return should bring it to 1 and KP_Enter to 2, which also confirms that the keypad key is handled, not only Return.

F5 must check the Folyamatos action and keep stepping, so I wait until the step count passes 5. A second F5 must uncheck it. To show that stepping actually stops, and not merely that the check mark clears, I record the count, wait 300 ms and compare. Finally, the chart must still be the active window, because the connections forward the action without handing focus back to the main window.

Edge cases: window managers may add frame margins late, so every frame-based check waits with QTRY for the frame to appear. The overlap assertions only make sense where the screen has room, which is why the 1280 guard stays. The continuous-stepping timing depends on the repaint rate, so I use QTRY for "more than 5" rather than a fixed count. The new slot also has to be declared in the private slots list next to the renamed one.